When a name with accented letters, such as "RENÉE", is pasted in and the reading is saved, the file format cannot store that letter. Saving should be refused and write nothing, with a message naming the field and the character, so the saved name is never silently changed.

The saved reading file cannot represent letters like É. The existing save tests already cover failures such as "No space left on device", which appear as a critical message built by saveFailedMessage. A pasted name with such a mark, though, probably still gets written with the letter lost, and the user is not told. I don't want to strip or transliterate the mark. A reading computed from a silently altered name would not match what the user typed, and the file would not round-trip. Refusing is the honest choice, and it should reuse the existing critical save-failure path rather than add a new kind of dialog.

The check has to run before anything touches the destination, so no empty or partial file is left behind. The message should name the field, here the middle name, and quote the offending character, ending with "Nothing was saved." I still need to check that the save path reaches this validation whether it is triggered from the birth-day command or from the document window. The test opens readings with the middle name "REN\u00c9E" and saves via cmdBirthDay. It then asserts that john.num does not exist and that exactly one critical message with that text was shown.